When a binary partition tree is built, merging stops at the configured minimum number of regions, and the region adjacency is then thrown away. Callers that want to know which surviving regions still touch each other, for example to draw or export the final region graph or to post-process neighbouring regions, have no way to get at it afterwards. I want an optional hook at the end of creation: at that point the caller can see the model, and can get every adjacent pair of unmerged regions, each pair given once as lower and higher label, in ascending order. Existing calls to create must behave exactly as they do now.

At present, _create runs the merge loop over the queue and then calls queue.clear() and graph.clear() before returning. The MergeGraph graph holds the adjacency between regions and top_level marks which labels are still live. Once _create returns, the graph is gone, and the model unique_ptr is released as well. That is why no caller can ask which top-level regions are neighbours. Giving the graph a longer life would change memory use for every caller. So I would rather give callers a window just before the clear: a callable that gets the model by reference, while graph and top_level are still intact.

I mean to add a create overload that takes a Stopped callable next to the model parameters, and to make _create generic over Stopped. Its default is a small functor that does nothing, which keeps the current create path unchanged and costs nothing at runtime. After the merge loop ends, _create calls stopped(*model), then clears. I also add a public top_level_links that walks top_level by label, skips dead labels, and for each live label own collects the graph.neighbours(own) with other > own. This reports each edge once as (lower, higher). Because labels are visited in increasing order, the list comes out sorted by its first element. The order within a neighbour list depends on what neighbours returns, and that still needs a look if strict ordering matters. The method is only valid inside the callback, and the doc comment must say so. I should also check whether the neighbours of a live label can include labels that have already been merged away, or whether the graph relabels them.

A test should build a small video, stop at min_regions, and check several things. The callback runs exactly once. Every pair has first < second and both labels are top-level. No pair appears twice. The pairs match adjacency computed by hand from the final labels. A second test should confirm that the plain create overload gives the same partition as before.